Moving an athlete to another team writes both teams' rows directly with statements. Afterwards the meet's shared athlete lists still show the old data until something reloads them. After a move, the two affected teams should show their current rows straight away, without reloading whole tables.

In SkuifAtleet the move runs inside a db::Transaction on g.dbMeet. That transaction renumbers the athlete into the target team and writes rows for both the source team (SkuifVanSpan) and w.HuidigeSpan. Nothing then tells the shared recordsets (rsAtld20, rsAtld28, rsAtld30, rsAtld37) that those rows changed, so they keep serving stale values. VoltooiKombi and StoorAtleet have the same gap, so I'm adding one helper, VerfrisSpanne. It refreshes a list of teams, calling VerfrisSpan for each, from a change number taken before the transaction. If that fails with db::Error, it falls back to tryRequery on every open recordset.

I read g.dbMeet->changeSeq() just before the transaction opens. I refresh only after the nommerTeGroot early return, because that path wrote nothing. The refresh goes before the row updates to SkuifRy. Refreshing only the two teams is cheaper than requerying every table after each move. A test should move an athlete between teams and check that both teams' recordset rows reflect the new team and number. It should also check that a refresh failure still leaves the recordsets requeried.